Two almost identical helpers exist for producing rows lazily. One does register entries as they are written, the other print-run rows read from their table. They have drifted apart. The print-row one has no default constructor. It also has no way to derive a modified sequence where each row is adjusted as it is produced, which the register-entry one already offers. Any fix or feature has to be made twice, and callers working with print rows cannot do what register callers can. I want one behaviour for both. The existing names should keep working so callers need no changes.

Right now EntrySource and PrintRowSource are two separate structs with the same shape. Each holds a count and a std::function that makes the row at an index. Each converts from a QList by capturing the list in the lambda, and each converts from an initializer_list through that QList constructor. EntrySource also has a default constructor and a changed() method. changed() wraps the existing generator so that every entry it makes is passed to a callback along with its index before being returned. PrintRowSource has neither of these. The only real difference between the two is the element type, and the missing pieces on the print side are accidents of duplication, not a deliberate choice.

I'll fold both into one class template over the row type, RowsOnDemand<Row>. It will carry the full set: default constructor, count-and-function constructor, QList and initializer_list conversions, and changed(). I'll keep EntrySource and PrintRowSource as aliases for RowsOnDemand over RegisterEntry and PrintRow so no call site has to be renamed. A shared base or a macro would also remove the copy, but a template is the natural fit. The bodies are already generic except for the type name. The comment will be rewritten to cover both uses: the register's entries and a print run's table rows.

There are points to watch. The QList converting constructor stays implicit, and that NOLINT is intentional, because callers pass lists directly. Braced init like {count, lambda} inside changed() still resolves to the two-argument constructor. It doesn't fall to the initializer_list overload, because a lambda isn't a Row. A print row list written {} might now pick the default constructor instead of an empty initializer list. Either way the count is 0, but calling at on a default-constructed source would be an empty std::function. That is the same as EntrySource today. changed() copies from = at, so the source outlives nothing it depends on.

Other code that forward-declares either struct would break against an alias and probably needs a look. A test should check, for both aliases, that a list conversion gives the right count and elements. It should also check that changed() applies the callback with the correct index to each row and leaves the original source untouched.